The wood side panel's comments speak of a vague "designed height" when they mean the DesignHeight constant. The header comment calls it the height the editor page's rows "were designed for", which reads as history rather than as the layout they use now. The wording should be precise and current, so readers can tie the prose to the constant.

The class comment on WoodSidePanel says that while another pane is up, the scroller appears when the window is "too low for the designed height". The comment on DesignHeight calls it the height the editor page's header and rows "were designed for". Both phrasings are loose. The first does not say which value it means, although DesignHeight is exactly what the code uses. The second implies a past design intent rather than the height the rows are laid out in today. The source file's comment on pageNeeds has the same "designed height" wording, so I will fix it to name DesignHeight too and keep the two files consistent.

This is documentation only, so no behaviour changes and nothing new needs testing. The value of DesignHeight and its use in paintEvent and in the picture registration stay as they are. The other edits in that file, which swap the picture file literals for PictureFile accessors and update the includes, belong to a separate reorganisation. They do not affect these comments.